A few entries in the value tests no longer match the project's formatting style. The table of currency and date/time text conversions has a line that runs past the column limit, and several trailing comments are padded with extra spaces into columns. The initializer list of inputs that must fail boolean conversion is also packed three to a line and runs too wide. Running the formatter over this test file produces a diff, which adds noise to unrelated changes and fails format checks. The file should be formatter-clean, with no change to what the tests check.

The ValueText table has an entry for Value::FromCurrencyUnits at the int64 maximum. Together with its expected string "922337203685477.5807", it sits on one line that is too long. Some FromDateTime entries carry trailing comments ("8.64 ms: no time", "rounds into the next day", "outside years 1..9999") with runs of spaces, probably hand-aligned. The formatter would close those gaps to its own comment spacing. In ValueTruth.Failures, the failing array holds eight Values laid out three per row, and those rows go past the limit.

I want the layout the formatter itself would produce, not my own alignment, so the next format run leaves it alone. For the long currency entry that means breaking after the first brace element and putting the string on a continuation line indented under it. The comments drop to the formatter's spacing. Hand-aligning them to a column of my own would just get undone again. For the failing array, two elements per row keeps each line inside the limit, and the padding keeps the columns aligned. The formatter's bin-packing should give exactly that, so I'm not forcing one element per line.

This is whitespace only. Every expected string, every input value, the order of entries, and the order of the failing list stay the same, so each test checks exactly what it did before. Nothing else in the project has to change for this. A good check is that the formatter's check mode reports no differences for this file, and that the ValueText and ValueTruth tests still pass unchanged.